The black-hole gravity pass in part_gravity is costly on a full spark pool. For every active black hole, every other particle pays for two square roots: one for its distance to the hole and one for its speed. This happens even though most sparks lie far outside the hole's reach and move well under the speed cap. The pass should do the same thing for every particle, with the same results, but cost much less, because it runs every frame with several holes active.

Right now the lambda computes d = sqrt(ex²+ey²) for each live even-indexed particle. It pulls the particle in or whirls it only when 0 < d < mass·10. Then it computes the speed with another sqrt and divides by it when it is over 15. In most cases neither sqrt changes anything. A spark far from the hole fails d < m·10, and a spark below the cap never divides. So I want a cheap squared-distance test in front of each sqrt. I will keep the exact original test inside it, so the rounding behaviour stays the same.

For speed the guard is plain: a sqrt is only needed when s2 > 225, and the inner speed > 15 test is kept. For distance, comparing d2 against reach² directly could disagree with sqrt(d2) < reach at the float boundary. So I pad the squared bound by a factor of 1.0001. That is only a loose filter; the real decision is still d < reach on the sqrt'ed value. I also hoist reach = m·10 out of the loop, since it does not depend on the particle. A d2 of zero still passes the filter and is then rejected by d > 0, as before. The one thing to watch is a mass so large that reach² overflows to infinity. Then every particle passes the filter, which is still correct. A useful test would place sparks just inside and just outside m·10 and just around speed 15, and check that they match the old results bit for bit. The gravity benchmark should show the gain.